The history benchmark no longer measures what opening the progress window costs. The window now shows the run chart first and fills the question table and the slowest-questions chart afterwards, but the benchmark stops once each chart has painted once. At that point the question figures may not have arrived yet. The benchmark should report both moments: the first painted chart, and the question table and slowest chart complete. It should compare them with matching bare SQLite reads, and it should time opening a history kept before the figures index existed, against opening it again.

Right now `PaintWatch` is a single filter installed on the viewports of both `chtRuns` and `chtSlowest`. It counts every paint event, records the first one and the latest, and the loop spins on `processEvents()` until two have arrived. The loop does not care which viewport painted, so two paints of the runs chart would satisfy it. Even when each chart does paint, the slowest chart's first paint can now happen before any figures exist. So "both charts" is no longer the moment the user sees a complete window, and the number understates the work.

I'll give each chart its own watch, sharing one timer. Each watch records only its first paint after it was armed. The slowest-chart watch gets re-armed from a connection to `QuestionFiguresLoader::loaded`, so only a paint after the figures land counts. A short history may have its figures worked out at once, with no signal to wait for. So after `show_test` I also treat the table as filled if `grDQuestions`-style cell (row 0, column 1 of `grdQuestions`) already holds an item. The connection has to exist before `show_test`, or a fast signal is lost. The wait loop should use `WaitForMoreEvents`, so it sleeps while the worker thread does the reading instead of spinning. I'll pull all of this into an `open_window` helper returning the first-chart time, the complete time and the row count. The row count is printed as a check that the table really has the questions.

The bare comparison should line up with the two timings. Runs alone is the floor for the first chart; runs plus answers is the floor for the complete window. So `bare_read_ms` takes the statements to run, and both statements move out to named constants. Alongside these I'll time `HistoryStore::read_question_figures` on its own connection, with a cancel callback that never cancels. That separates the cost of working out the figures from the window's own overhead.

The store now creates an `answers_figures` covering index. A history written before it existed gets the index on open, and that cost lands on the user once. To measure it, `fill` drops the index after its commit, so the first `history.open()` rebuilds it. A second `HistoryStore` opened on the same file then shows the ordinary open cost. The printed labels change to match both.

One edge case is the timer. Each `PaintWatch` holds a reference to a timer that is started only after the filters are installed. Any paint before `timer.start()` would read an unstarted timer. But the charts aren't shown until `show_test`, and the watches are only read from the loop on, so that should be fine. Another is leftover work from a previous iteration. Each window is destroyed at the end of `open_window`, and the loader should drop its answer then. The window tests about closing while figures are on the way should already cover that.

The benchmark is not a test, so correctness belongs elsewhere. The tests should check that the loader answers only the latest request. They should check that its figures match `question_figures` on the same filter, and that an older history gains the index on open. Here I only need the printed numbers, the medians of five, to be trustworthy and comparable between the `spread` and `one-test` layouts.